A .docx file saved with a .doc name currently fails with a message saying Word 2007-or-later documents cannot be read yet. Such files should open and give their text the way a real .doc does. Users rename files often, so this refusal is a common dead end.

Right now the document-format code checks whether the head starts with the zip signature "PK\x03\x04". If it does, it sets the message for CWordReader::Status::WordXml and returns an empty string. The "docx named doc" test row asserts exactly that, with a nonzero status and "(.docx)" in the message. I want a real docx path instead. It should be a reader with its own zip detection and ToText. Its Damaged status maps to the Word Damaged message and anything else to NotWord, so the WordXml status and its message go away. Reusing the Word status messages keeps the user-facing text consistent.

The test row now expects status 0 and the same "Header line\nFirst paragraph" text as the other fixtures. I also want to pin down a truncated compound file. That case is only the eight-byte OLE signature. It should report "damaged" rather than "not a Word document", which means CCompoundFile::Open has to return Damaged instead of NotCompound when the signature is present but the file is under 512 bytes.